The program tests only drive Adagiomill from plain ASCII folders. Nothing checks that the program still works when its working directory has a non-ASCII name, such as a Greek one. The Open-dialog steps also live inside a single test fixture, so other test files cannot reuse them. I want a test where the program runs from a Greek-named folder, and I want the Open dialog steps to be shareable between test files.

Today the fixture's helpers build paths with fs::path(...).string(), and the driver converts text with buffers of fixed size. Paths go through narrow calls such as CreateProcessA. A UTF-8 folder name would probably be misread under the ANSI code page, so a test cannot yet use a Greek directory. I am switching the base class to u8path and u8string throughout. PathOf, Write and Read take and return UTF-8, and I state that in the header comment. The driver gains Wide and Utf8 helpers, and Start moves to the wide API. ChooseModule and the kFileNameCombo constant move out of the options-dialog fixture and into CProgramTest.

I also add OpenDialogIn, because typing a folder path with Enter leaves the Open dialog in place. The session-end test needs that dialog handle while the dialog still shows another folder. The old refusal parameter of ChooseModule goes away, so any callers that used it need a look. The session-end test should pin down that a redraw and the session end read the module from the Greek directory and save that directory's index.txt exactly once.